The course and ghost code reaches up into modules that sit above it: it resets the game through the start-state module and loads recordings through the replay-modes module. That upward coupling tangles the layering and makes the ghost replay hard to build or test on its own. Course preparation and ghost replay should no longer depend on either module, and should behave exactly as before.

Today PrepareCourse loads the ghost recording with LoadReplayFile, which lives in replay_modes. It also calls ResetSimulation from start_state once, after replaying the ghost, so the game starts clean. ReplayGhost also calls ResetSimulation directly. WatchCourse asks InstantReplayRunning from replay_modes whether to skip its bookkeeping. So the course file includes both upper headers. My plan is to move LoadReplayFile, together with ReportDivergence, into its own replay_file module that depends only on recording code. The reset is harder to move, because ResetSimulation touches every global and belongs to the top. Rather than pull it down, I pass it in as a plain function pointer, startState, to both PrepareCourse and ReplayGhost. main passes ResetSimulation, and the ghost test includes start_state itself and passes the same function. The header comments should say what startState is and why it is handed down.

Dropping the InstantReplayRunning test from WatchCourse is the delicate part. I still need to confirm that aside already covers instant replay, or that instant replay never reaches WatchCourse, so that split and touchdown handling does not change. Every caller that includes replay_modes only for LoadReplayFile needs the new header instead. The existing test, which replays each delivered course twice, should still see every gate passed, with matching results across both runs.